Formatting across the engine and test sources is uneven. Some short constructor bodies and initializer lists are split over several lines, long expressions run past the line limit, and lambda braces sit on their own line in some places and not others. The code should be brought to one consistent style, with no change in behaviour, so that reviews and diffs stop being cluttered by whitespace noise.

In this file the differences are purely layout. The MainEngine constructor has an empty body spread over two lines. The samplesUntil lambda inside samplesToBoundary opens its brace on the line after its parameter list, which does not match the other lambdas in the project, such as the ifOfType lambda in laneOf. In updateLoopEnd, the samplesPerBeat declaration runs past the column limit. The other touched sources have the same issues: long initializer lists, one-line function bodies, and wrapped arithmetic that does not follow a single rule. So this is a project-wide reformat, not a fix local to this file.

My plan is to collapse the empty constructor body to a single pair of braces, and to put the lambda's opening brace on the same line as its signature. I will break the long samplesPerBeat assignment after the equals sign rather than inside the nested std::max call, because that keeps the expression readable. No token changes, so the ceil and clamp logic, the 1.0e-6 rounding tolerance, the 0.05 loop-end margin and the 10.0 bpm floor all stay exactly as they are. Nothing new needs a test. The existing suite, and the benchmark's x_realtime counter, should produce the same results afterwards.